The request head limit should be applied the same way however a client's bytes arrive. A head that fits the limit, counting its closing empty line, must be accepted. One that is even a byte over must get 431, whether it comes whole or in small pieces. Today this probably depends on where the reads happen to split.

I suspect the parser measures the head against `RequestLimits::head` at a different moment depending on how the input is cut. It might count only the bytes buffered so far, check before or after the closing "\r\n\r\n" is found, or leave the empty line out of one path but not the other. A head of exactly the limit could then pass when fed whole and fail when fed byte by byte, or the reverse. I need to read the buffering path and pick one definition, then make every split follow it. That definition is the full head including its empty line, so the limit itself is allowed and anything above it is not. Picking that one meaning is better than loosening or tightening by a byte only in the split case.

The test should pin the boundary exactly. It should use a 256-byte limit and build heads of 255, 256, 257 and 258 bytes, asserting each length. Each head is fed whole and then in pieces of 1 byte, 7 bytes and size minus one. A piece of size minus one leaves only the last newline for a second read. Result and status must match the whole feed every time. The whole feed gives 0 up to 256 and 431 above.